The application directory has become a catch-all. Input, replays and scripts, networking, settings, dumps and reports all live beside the main loop, so game and test code reach into the application layer to get at them. The games headers should be grouped by subject, and lower layers should stop depending on the application. Separately, the reset of a tick's pending events is copied by hand in several places. Every new kind of event, such as a change to shadows or light count, risks one copy being missed. That leaves a rolled-back or discarded tick able to replay something it should not.

Today the main program pulls input, input scripts, recording, tokens, instant replay, net session and input log, frame stats, run report, screenshots, sound and texture dumps, settings, settings file and version all from app/. Texture setup comes from texgen/. The game flow code includes app/input.h just to read input state. I want each of these under a folder that names what it is: input/, replay/, net/, output/, settings/, game/ for instant replay and version, and render/ for texture setup. Then game/ and physics/ no longer look up into app/. Physics world_step.h becomes physics_step.h so it no longer shares a name with the game's world_step. Every includer has to follow, the tests included. The texture dump, options, scene, instant replay, gamepad and allocation tests all need their include lines updated.

The tick-event reset is the part that can go wrong. SoundCount, EmptyPieces and MusicCue are zeroed or set to -1 in four places: reset_world, world_step, deliver_tick_events and discard_tick_events here. The world is about to carry two more cues, LightCountCue and ShadowsCue, which deliver_tick_events applies to LightCount and ShadowsOn. I could add them to each copy. But a missed copy in discard_tick_events would mean a rolled-back tick flips shadows or the light count on the rerun. So I am putting one clear_tick_events next to reset_world and calling it from all four places. It sets the new cues to 0 and -1, which matches the guards in delivery: a light count is applied only above 0, and shadows only at 0 or more.

discard_tick_events clears first and then still calls deliver_tick_events. With the cues cleared, that call only does the work that is not a cue: showing the cursor and setting the pad context. The main loop now passes the tick count into the tracing and the summary instead of the report code reading it. Here both headless paths call headless_summary with TicksRun. The report code probably lives in output/ now and should not depend on the loop's globals. The network headless path keeps printing only when SessionOpened.

Tests should pin down a few things. A discarded tick whose step set a shadow or light cue leaves ShadowsOn and LightCount as they were. A delivered tick does apply them. A fresh world starts with no cues pending. The headless summary reports the same tick count as before for both the session path and the plain headless path.